When the checker judges hubs, it does not take into account the last unattended run's record that belongs with them. Checking a bundle ignores the record the bundle carries. A live check reads the record only later, if at all, so an unattended run can rewrite it between judging the hubs and reporting. Both the check and live commands should judge the hubs together with the matching record: the bundle's own record, or the computer's record read while the hubs are held.

Today CheckCommand reads the hubs through ReadHubsOrBundle and calls JudgeKits with only the description and no lease. LiveCommand calls JudgeKits with the lease alone. The record is read on its own, as in AddComputerParts, which calls ReadLastRunRecord and gets back a state plus out-strings, so it may come from a later moment than the hubs. For a bundle, the hubs are the computer's hubs, and the record should be the one saved in the same bundle. ReadHubsOrBundle already opens the bundle, so it is the natural place to also return its record part. I give it an optional out-parameter, which stays empty for a plain hub description. That way a bare description is judged without any record, rather than with the record of whatever computer runs the checker.

For the live path I read the record right after LeaseLiveHubs succeeds, while the lease holds the run lock, and pass it to JudgeKits. JudgeOnThisComputer follows the same pattern and keeps the record, so the bundle's record part comes from the same read and is not read a second time. This relies on ReadLastRunRecord returning a value that carries its state, text and why. The "none" case now carries kNoRecord as its why, and the record test needs to expect that. A test should also cover a bundle with no record part, one with a missing part, and one with a "none" part, and check that each reaches JudgeKits with the right state.